The pointer pane in the status bar gives only the plane coordinates under the mouse. It gives no hint of how far the user has zoomed in. Users want the pane to also show the width of the current window, the "ancho". That way they can tell the depth at a glance, from the default view of 3.6 wide down to views like 1e-1000.

Today the main frame's pointer indicator shows only "x = …   y = …" for the point under the mouse, and it is cleared when the mouse leaves. The text probably comes from the view's PointerText, since the view tests check the same strings. I want the plane width added to that one string, rather than a separate status pane. That keeps one indicator to look at, and the view, the frame and the clipboard tests all agree on its form. It needs three spaces before "ancho", as between x and y. Default windows read "ancho 3.6" and a thousandth-wide one reads "ancho 0.001". In deep mode the pointer already shows percentages of the window, and there it should read "ancho 1e-1000", so the width must be formatted from the decimal digits and not a double.

In this frame test, only the expected string for the default window changes, to "x = -0.9000   y = 0.6000   ancho 3.6". The empty text after the Leave event stays as it is. The view tests cover the zoomed and deep cases.